Computing full psychrometric states from dry-bulb temperature and relative humidity one point at a time is slow for chart lines and large batches. Many states should be solvable in one call, faster, while every result stays bit-for-bit identical to the single-state computation.

Today StatoTbsUR solves one state per call. Its wet-bulb and dew-point searches are loops of dependent steps, so the processor mostly waits on each step's result. Chart lines and batch runs call it thousands of times in a row. I could simply loop over StatoTbsUR, but that keeps the same serial dependency chains. The solvers are independent of each other, though. If I turn them into step-by-step machines, the wet bulb and dew point of one state, and of several states, can advance interleaved, and the CPU overlaps their latencies. Threads would be too heavy for this and would not help a single short line.

So the header gets a plain result struct and a batch entry point taking n with arrays t and UR. It needs cstddef for size_t. The hard constraint is bit-identical results, so I keep the same starting guesses and iteration limits, and the same non-convergence sentinels, including the ice/water gap. The function-local statics in inIceWaterGap and the fixed first saturation pressures need care when they become plain values. A test should compare StatiTbsUR against StatoTbsUR exactly, including n = 0, non-convergent and gap cases. A benchmark should sit beside the single-state one.